Every entity kind in the behaviour table currently maps to the no-op routine, so no entity actually runs any per-tick behaviour. Effects, creatures and characters need their real behaviour routines wired into the table, which must still hold exactly 361 entries, one per entity kind.

Right now buildBehaviourTable is constexpr and sets every slot of the BehaviourTable to noBehaviour. It has only a placeholder comment where per-kind routines would go. The table is evaluated at compile time into routines, and a static_assert checks routines.size() is 361. I want the effect, creature and character routines to register themselves into the table. Each group gets its own registration function declared in a routines header. Those routines live in other translation units, so filling the table in a constexpr context is probably impractical. I'm dropping constexpr and letting the const table be built during static initialisation from plain function addresses. It stays const after that and is read every tick.

Even though routines is no longer a constant expression, the size assertion could still use routines.size(), because std::array's size() does not read the object. I'll assert on std::tuple_size of BehaviourTable instead, which keeps the 361 check at compile time. I still need to look at whether the header already brings in tuple_size, or whether I should include array or tuple. The register functions must only write into the table they're given. They must not depend on other dynamically initialised globals, to avoid static-initialisation-order problems. A test should check two things: registered kinds resolve to their own routine, and every unregistered kind still maps to noBehaviour.